When a request opens a session on an anonymous connection, that connection's anonymous place in the admission counts is only given up after the whole request has been processed and the answer sent. A client that reads its session and then at once opens another connection can be refused because the place still looks taken. The place should be freed before the answer goes out.

Right now sessionOpened() only sets a thread-local flag, tSessionOpened. The serving loop in GuardedServer::process_and_close_socket checks that flag after process_request returns and only then calls admission->loggedIn(). By that point the response has already been written, so there is a window where the client holds its session but the anonymous slot is still counted. Any client that relies on the slot being free as soon as it sees its session can lose that race.

I am changing the thread-local from a bool to a std::function. The loop sets it, before each request, to a lambda that calls loggedIn() on the current admission, and clears it afterwards. sessionOpened() calls that function straight away if one is set. Calling it outside request processing is then a no-op. Both the lambda and the operator pointer are reset after each request, so a stale reference to admission cannot outlive it. I still need to check whether loggedIn() tolerates being called twice if a handler calls sessionOpened() more than once in one request. A test should open a session and, within the same response round-trip, confirm that a fresh anonymous connection is admitted right away.